Mailsort's first pass walks LOCAL.NET with its own loop and repairs damage through separate file calls, so the cached window has to be thrown away and re-read after every repair. The shared packet check and repair logic cannot run over the mailsort window. The pass should use that shared check and repair, with repairs going through the same window as its reads.

Today FirstPass reads each header through the PacketWindow with ReadHeaderOrZeros. It advances by MessageSpan64 and picks the repair offset itself, either the current header or the previous one. It then calls RecoverPacket on the raw handle, which writes behind the window's back. So it has to call PacketWindowForget and re-measure the file with FileLength. I want FirstPass to hand the walk and repair to the common CheckPacket, which works on the PacketBytes interface. The header comment about repairs making the window read anew then no longer holds.

The simplest way is an adapter class over PacketWindow. ReadAt forwards to PacketWindowRead. WriteAt forwards to PacketWindowWrite and reports success only when the full count was written. Length asks PlatformLength on the window's handle and clamps non-positive results to 0. This way the window's copy stays consistent without a forget. Routing reads and writes through the window, rather than giving CheckPacket the raw handle, keeps the buffered reads and avoids stale cache. Offsets cast from uint64_t to int64_t, which is probably fine since packets of 4 GiB or more are refused earlier. Tests should show that a repair over the window yields the same bytes as the in-memory check, and that a repaired packet walks exactly to its end.